Some test lines run past the project's column limit. One example is a QVERIFY in the Excel test that checks setCellColor and getCellColor together on a single long line. The test sources should match the formatter's line-length style, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In the Excel test, one QVERIFY checks two things together with a logical AND. It expects setCellColor(1, 1, Qt::red, Qt::red) to fail and getCellColor(1, 1, &bg, &fg) to fail once the backend reports Interior, Cells and Sheets as null members. The whole expression sits on one line that is longer than the column limit used elsewhere. The neighbouring checks in the other test files have the same problem: long string literals, long QCOMPARE arguments and long initializer lists. This looks like the result of running the formatter across the test tree rather than a logic fix.

I break the line after the && and indent the continuation under the opening argument, which matches how the formatter wraps binary expressions. I do not split this into two QVERIFY calls, because that would change what a failure reports and would be more than a pure reflow. The evaluation order, the short-circuit behaviour and the later check that bg stays Qt::green all stay the same. The existing tests pin the behaviour, and a formatter check should now report no differences.